Selective restore cannot use the names that diff prints for a difference. Diff reports input names as "input-name-1" through "input-name-8", the custom name as "custom-name", and parameters by their control names such as "volume". Restore refuses all of these as unknown words. Users should be able to copy names straight from diff output into a selective restore and get exactly those items back.

Right now selectionFromNames handles the group words such as levels and tone. Any other word must match a parameter definition's nameText exactly, so "VOLUME" works and "volume" fails. Input names and the custom name can only be picked as a whole through the names group, so "input-name-3" and "custom-name" are refused. I'll take "input-name-N" with a single digit N from 1 to kInputCount and set that entry of inputNames. Zero, 9 and multi-digit forms like "input-name-12" must be refused. "custom-name" must match exactly, so "custom-name-2" still fails. For parameters, I'll look up the word with controls::findControl. If the control has an alias, I match the alias against the definitions. If not, I keep the word as it is. That way definition names still work, and a control that shows no system parameter, like "stream", falls through as unknown. This is simpler than keeping a second table of diff names, and restore will then accept the same names diff uses.

The header comment needs to list the new words. A test should check these cases: "input-name-1" and "input-name-8" map to indexes 0 and 7. Out-of-range input words are returned in error. "volume" and "VOLUME" both give the same single id. Mixed words combine correctly. "stream" and "custom-name-2" are refused.